The Dialog class cannot offer a drop-down list today. Some screens need the user to pick one entry from a list, such as a club, and the scorer view now opened from the "Torschützen" menu entry is probably one of them. Dialogs should be able to show such a list with German names in Windows-1252, place it where asked, start with a given item or none, and report what the user chose.

Dialog can build labels, edits, check boxes, options, bars and frames. It keeps them in m_controls by id, with accessors such as checked and setChecked that cast the stored widget. There is nothing for a list of choices. I'll add dropDown, backed by a QComboBox, and follow the same pattern: selectedIndex and select cast control(id) to QComboBox and do nothing, or return -1, when the id is not a list. A -1 selection means none, which QComboBox's setCurrentIndex handles. The h argument is taken as the height of the opened list. The closed control keeps its sizeHint height, and setMaxVisibleItems is set from how many font lines fit in the remaining space, clamped to at least 1. That way a small h can't give zero visible items. Items go through FromAnsi, like the other captions, so umlauts survive.

The test should pin down five things. First, the starting index for -1, 0 and 2. Second, an item built with Utf8ToCp1252 reading back as "Bayern München". Third, the top-left at (x, y) with the given width. Fourth, select changing selectedIndex. Fifth, selectedIndex returning -1 on an edit control. Alongside this, the unsaved-data guard moves into a shared MayReplaceUnsaved helper so other callers can reuse it, and the Torschützen menu entry opens the scorer view.